Writing page content streams for tagged PDFs costs more than it needs to. Every tagged marked-content sequence builds a throwaway string for its BDC operator. That operator is then copied again into the list of open sequences, even though only artifacts are ever looked at there. Callers that write text operators also have no way to append straight into the open text object. The content produced should stay byte-for-byte the same while these per-sequence allocations go away.

Today `beginTagged` concatenates "/" + tag + " << /MCID " + `std::to_string(mcid)` + " >> BDC\n" into a temporary and passes it to `marked`. `marked` enters the sequence (begin or end text, bump `markedDepth_`). It then checks for artifact continuation and appends the operator. Last, it pushes a full copy of the operator onto `openMarks_`. The only consumer of those stored strings is the artifact-continuation path, which compares against `lastEnded_` and only fires when the op starts with "/Artifact". Storing every tagged BDC text is pure waste.

I'll split the entry bookkeeping out into `openMarked`. `beginTagged` can then write its pieces directly into `ops_`, using the `appendInteger` helper for the MCID, and push an empty entry. `marked` keeps the stored op only for artifacts. I keep a pushed entry for every sequence, not just artifacts, because the vector still has to stay aligned with nesting depth for whatever pops it on EMC. That pop path still needs a look to confirm an empty string never equals an artifact op, so `lastEnded_` can't falsely match. The cast to `uint64_t` assumes MCIDs are non-negative, which holds for callers assigning them sequentially, probably. I'm also adding `textOps()`, which opens a text object and hands back `ops_` so callers can append operators in place. The header comment on `openMarks_` needs updating. Tests should check that tagged BDC output is unchanged and that adjacent equal artifacts still merge. They should also check that a tagged sequence between two artifacts prevents merging.